The page's tooltips are broken wherever they have several lines. A section's or symbol's tile in the treemap, and the blocks in the map, should show the name, the byte count and the context (such as the section it sits in) on separate lines. Instead they show one line with literal "\n" between the parts. A line feed inside an input name should still show as "\n", so that it cannot fake a line break. Markup in names must stay escaped.

Today each tooltip title is built by joining the name, the byte count and the context with line feeds, and the whole string then goes through markup_text. That function runs printable before escaping. printable writes control characters as visible escapes, so the line feeds I joined in myself become the two characters backslash and n. Dropping line feeds from printable's escapes would be the obvious fix, but then a line feed in a section, symbol or search name would start a new tooltip line and look like a different field. So I make printable-ing the inputs the caller's job: apply printable to each name before the join (in write, in the part tiles and in the "in" context). Then a separate helper escapes each line with markup_text and keeps the joining line feeds. It has to cope with a trailing line feed, which gives an empty last line, and it must still turn a tab into \t. Every place that writes a title element, in both the treemap and map writers, switches to it.

Tests should pin this down. The helper gets a case that mixes '<', a tab and a trailing line feed. I also add a build_page test: with no symbols there is no symbol-table. With symbols added, a symbol tile's title reads "main_loop", then the size, then "in .text", on real separate lines. "<isr>" is escaped. The file table sums a file over the sections, so main.c comes to 1920 bytes.